Time-mark shading in the figure table does not follow the grid actually drawn. In the 2008 layout a mark on the closing row is never shaded, and in the older layout marks past its last row are painted below the table. Shading should cover exactly the printed rows.

Today printTimeMarks skips any mark where u < 0 or u > endRow, which is 31. That bound ignores the layout. print() draws rows from startRow to closingRow (32) when is2008 is set, and from 1 to a literal 28 otherwise. So in the 2008 layout a mark of 32 is dropped even though that row exists. In the older layout marks 29 through 31 pass the check, and fillRect shades rectangles at hh + (u - 1) * rr, below the last drawn row.

I'll make the upper bound match the grid: closingRow for 2008, and the older layout's last row otherwise. To keep print() and printTimeMarks from drifting apart, I'll put the 28 into a named constant and use it in both places. The lower check and the break on a zero mark stay as they are. A test should check that a mark of 32 is shaded in the 2008 layout, and that in the older layout 28 is shaded while 29 to 31 are not.